The music controls in the right panel are tied to the whole game engine, even though they need only two things from it: dropping held keys and pausing the game. That coupling makes the widget hard to reuse or test without a full engine. The controls should depend only on the small set of player-facing actions they use, and behave exactly as they do now.

Right now MusicControls keeps an Engine& and includes the engine header. It calls two methods on it. toetsenleeg runs when a track is chosen in the music list and after the play or pause buttons. pauze(true) runs after the buttons and when the combo box gains focus for any reason other than the window becoming active. Nothing else in the file touches the engine. The option controls are already moving to a narrow PlayInput interface. The engine is also renaming its stop paths (stop to markEnded, stopGame to end, endGame to cleanUp), so hiding it behind a narrow interface fits. I will take a PlayInput& game in the constructor, include play_input.h, and map toetsenleeg to forgetKeys and pauze to pause.

I am keeping the call order and the focus-reason check exactly as they are: forget the keys first, then pause. Focus gained from window activation still must not pause. Whoever builds MusicControls will now pass the PlayInput object, and the header declaration and member type have to change to match. A test can use a fake PlayInput. It should check that activating the list calls forgetKeys, that afterButton calls forgetKeys and then pause(true), and that focus-in pauses only when the reason is not ActiveWindowFocusReason.